Loading a damaged betting or playing strategy quietly turns bad stored values into something else: an empty or non-numeric cell reads as 0, and an unknown action becomes Hit. The user is never told. Loads should notice each such value and report what the file held and what was used instead.

Today the statement reader offers IsNull, Number and Whole. Number reads Null and non-numeric text as 0, so a caller cannot tell a stored 0 from damage. Checking IsNull first covers Null but still misses text. So the reader needs a query that yields a number only when the cell really holds a finite number or numeric text, and nothing otherwise. I keep Number as it is because the existing callers rely on it. For the reports, I need to describe the bad value as the file holds it: "empty" for Null, text in quotes, and a number in its shortest decimal form (12.5 rather than 12.500000, 1000000000 rather than 1e+09, Inf spelled out). That formatter is also useful on its own for showing the replacement value.

The range-checking row helper, the strategy loaders (which collect corrections) and the editors (which report them) are built on this. Tests should pin down these cases. Null gives nothing and shows "empty". Text like "abc" gives nothing and is shown quoted. Numeric text gives its number. An infinite value gives nothing, so it counts as needing correction. ShortestText gives "12.5", "1000000000" and "Inf".